The platform-independent animation and GIF-walking code (AnimationCanvas, CanvasRect, StopSignal, GifWalker, RunAnimation and the rest) is moving into a `core` namespace so it stops polluting the global namespace. The Windows GDI canvas and its users need to keep compiling and behave exactly as before.

Today GdiCanvas derives from a global AnimationCanvas and overrides RenderFrame, FillBackground, SaveUnder and RestoreSaved, all of which take a global CanvasRect. Once those types live in `core`, the header no longer compiles: the base class and parameter types cannot be found, and the `override` specifiers would not match. The fix is to qualify the base as core::AnimationCanvas and each CanvasRect parameter as core::CanvasRect. I qualify each name explicitly rather than adding a using-directive in the header, because a using-directive would leak `core` into every includer and defeat the point of the namespace.

The matching definitions in the implementation file need the same qualification, including the ToRect helper. So do the users of these types: EventStopSignal's base, GifWalker::IsGif, GifFrameInfo, ShouldAnimate, CanvasRect, FrameInfos, and the old `::RunAnimation` call, which becomes core::RunAnimation. GifFrame and MemoryCanvas stay unqualified. I still need to check whether they belong to the moved code. Nothing should change at runtime, so the main test is that the build succeeds and a GIF still animates, stops, and restores its background as before.